Whole doubles beyond 2^53 are written with a trailing ".0" today, so a value such as 9007199254740994 is saved as a float literal. This is only because the reader refuses any integer whose magnitude exceeds 2^53. Whole doubles should be written plainly, like every other whole value. The reader should accept any integer that a double holds exactly, so these values still round-trip exactly.

Right now readDouble accepts an integer node only when its magnitude is at most largestExactInteger (2^53). Because of that, formatDouble has to patch its output: a finite value whose magnitude exceeds 2^53 and whose text has no "." or "e" gets ".0" appended so that it reads back as a float. That bound is stricter than needed. A value like -9007199254740994 is an integer a double holds exactly, and only integers such as 9007199254740993 lose precision. I want the reader to test exactness directly and drop the formatter's special case. Then formatDouble is just to_chars with 17 significant digits, general format.

The exactness test converts i to double, requires the result to be below int64Bound (2^63), converts it back and compares it with i. The bound check is needed because INT64_MAX rounds up to exactly 2^63, and casting that back to int64 is undefined. So "top" must give the fallback. At the low end, -2^63 converts exactly and stays below the bound, so it is accepted.

Once the 2^53 constant is gone, the header comments need rewording. Tests should cover -9007199254740994 being read back, INT64_MAX falling back, and whole values such as 1e16 and 99999999999999984 being formatted without a point and read back exactly.